When a global latitude/longitude grid is read with its columns turned, because the plan area lies across the grid's seam, the export command puts grid points at the wrong place. It takes the typed column as a read column. It should give the latitude and longitude of the file's column, whatever the turn.

Today Export::placePoint, in its default branch, passes float(point_.column) minus mp.workPoleI straight to W3FB05. That is correct only while the grid is read unturned. Once a global grid's columns are turned to keep a window across the seam whole, the column a user types, which is a column of the file, no longer lines up with the projection's read column. The point then comes out shifted in longitude by the turn. The other places that convert grid columns to earth (the trajectory run, the sounding dialog's toEarth, and the sounding profile) get the same treatment. So I convert here through maps::readColumnOf, the way they do, rather than patching the pole or the longitude afterwards.

The rows and the other projection arguments stay as they are, and only the column is mapped. A test should export a point by grid column on a turned global grid and get the same latitude and longitude as on the unturned grid. With a turn of 0 the output should not change.